The SQL tokenizer reports each token's text, row and column, but not which bytes of the input it came from. Quoted names and strings lose their quotes and escapes, so a caller cannot map a token back to its source text reliably. That matters when the import code needs to blank out or rewrite parts of a script, such as a password, in the original text. Callers should be able to get, for every token, the span of input it was read from, even when tokenizing stops partway with an error.

Today each reader (ReadQuotedName, ReadString, ReadKeyword, ParseFunction, ReadSeparator, ReadWord, ReadOperator) pushes a SqlToken with row_ and column_ and advances position_. Searching the text for the token value does not work because quoted tokens are unescaped and quoted names are upper-cased. I could store a span in SqlToken, but that costs every Parse and touches every user of the struct. Instead I'll add an optional spans_ pointer that only a new TokenizeSpans entry point sets. After each reader makes its token, it records a half-open [begin, position_) pair. Each reader needs its own begin: saved before the opening quote, or computed back from position_ by the length passed.

TokenizeSpans clears the caller's vector and runs with no statement list, so separators never move tokens away. It resets spans_ on both normal return and throw, so a later Tokenize or Parse records nothing. If tokenizing throws, the spans gathered so far stay in the caller's vector. Tests should check that there is one span per token in order, and that each span slices back to the right source text. That covers whether a quoted name's span includes its quotes, whether a string span covers its raw escaped bytes, that blanks and comments are not covered, that a throw leaves partial spans, and that the parser works normally afterwards.